A PIN remembered by the provider should never be sent to a card whose reader takes the PIN itself. That covers a PIN-pad reader and a card verified by fingerprint. Today, once the provider holds a PIN, it can send that PIN in a VERIFY to such a card. This happens whether the PIN came from a key parameter, from an earlier signature, or from a provider parameter. The reader's own login should run instead. If that login is not available, the operation should fail with access denied and send no VERIFY. This matters because the user expects the finger or the pad to be what unlocks the card.

In PinLoop the code already reads whether the slot has the finger enabled through m_op.slots.IsFingerEnabled, and it knows m_pinPad. After that, whenever a remembered PIN exists and is not empty, it copies the PIN into a SecureString and goes on to use it. It never checks whether the reader is one that collects the PIN itself. So a PIN cached earlier in the session, while the finger was off or before the reader changed mode, goes straight to the card in a VERIFY. That skips the reader's own login, which is the very step the fingerprint or pad setup exists to enforce.

The fix belongs at that one point. The remembered PIN is chosen there and the finger and pad flags are both known there. I will clear the remembered pointer to nullptr when m_pinPad or finger is set, and leave a trace line at level 2 so the skip is visible in logs. I could filter at each place that stores or fetches a PIN: the key-parameter path, the provider-parameter path and the after-signature cache. But that spreads the rule across several sites. It also gets the timing wrong, because the finger can be switched on after the PIN was remembered. The test does exactly that. So the decision has to be made when the PIN would be used, not when it is stored. Nulling the pointer, rather than wiping the cache, means that if the finger is later turned off the PIN can still be used. Whether that is the right policy needs a look. The existing tests on pins leaving with their card are not affected either way.

For edge cases, the three ways a PIN becomes remembered should all go through this loop. That is true for a signature after KP_SIGNATURE_PIN and for the cache left by an earlier signature, where the PIN is answered through the prompt. For PP_SIGNATURE_PIN set on a fingerprint card, the set call itself should fail rather than verify. I expect it routes through the same loop, but I need to confirm it. The reader's login here is not available, so the outcome should be failure with kScardNoAccess and no new PIN prompt.

For the test, I'll add a small helper that counts log entries on a VirtualCard whose instruction byte, the second byte of the command, matches a given one. Then one case table runs each way of remembering the PIN. It starts from ForgetProviderPins, opens a context on reader A and remembers the PIN. Then it turns on the finger, clears the card log and runs the operation.

The test must pin down four things: the operation fails, GetLastError is kScardNoAccess, there are zero VERIFY commands, and the count of PIN requests is unchanged. Each case finishes by turning the finger off again so later tests are not affected.